The comments describing the virtual key codes in the screen view code name them in two different ways. One calls them "classic Macintosh" codes and another calls them the "Apple extended keyboard's" codes. I want one consistent term everywhere, so readers don't wonder whether these are two different tables.

The header's opening comment says the key codes are "classic Macintosh virtual key codes (A = 0, Return = 36, ...)", and the comment on `macKeyCode` uses the same phrase. In the implementation, though, the table comment says "The Apple extended keyboard's virtual key codes, by key position." These three comments describe one mapping from SDL scancode to code, but they use two vocabularies. I'm settling on "the toolbox's virtual key codes", and in the table comment I'll keep the keyboard detail as "of an extended keyboard", because the table really is arranged by key position.

This is a comment-only change. The table entries, `unknownKeyCode`, and the special-character mapping all stay the same, so behaviour doesn't change and there's nothing new for a test to pin down. Existing key-code tests should still pass untouched. Other comments or docs probably still use the old phrasing, and I need to search for "classic Macintosh" and "Apple extended keyboard" so the wording ends up consistent.